The built-in gate kernels on bare amplitude arrays take the same general loop path whatever the state length. Small states, up to five qubits, are the evaluator's hot case, and their kernels should run with the length fixed so the loops unroll. The results must stay bit-identical to the general path.

Right now find_amp_kernel(gate, arity) returns one kernel per gate. That kernel walks for_pairs or for_quads over a runtime `len`, with nested strided loops. When the state has only a few qubits, the loop bookkeeping costs more than the arithmetic. I'll template the kernels on LEN. With LEN > 0, the pair and quad loops count i up to LEN/2 or LEN/4 and build each index with insert_zero, so the compiler can unroll them. LEN = 0 keeps today's strided loops.

The pairs are disjoint, so changing the visit order leaves every value the same. find_amp_kernel then needs an `nqubits` argument so it can hand back the LEN = 2^n instantiation when n ≤ 5. The catch is that such a kernel is only valid for states of exactly that size, and the header comment must say so. resolve_registered and its declaration also gain `nqubits`. Callers probably cache runners per state size, and that needs a look.

Tests should compare every fixed-length kernel against the general one, bit for bit, for each qubit position and size from 1 to 5. They should include pairs of qubits given in either order (a > b).